On an active in-memory dataset, changing the index field names, descending fields or case-insensitive fields while a record is being edited or inserted changes the sort state with the edit still pending. The pending edit should be posted first, and if that post is refused, the sort settings and order should stay as they were.

Right now SetIndexFieldNames, SetDescFields and SetCaseInsFields first return early if the value hasn't changed. Then they overwrite the stored field list. When Active(), they go on to rebuild the sort keys with BuildSortKeys, and SetIndexFieldNames keeps the old value in `old` for its own work. None of them looks at the dataset state first. So a record in edit or insert mode gets reordered under a half-finished buffer. I fix this by calling CheckBrowseMode before any assignment, and only when Active(), since an inactive dataset has no pending record. Placing the call first matters. If the post is refused and CheckBrowseMode throws, FIndexFieldNames, FDescFields and FCaseInsFields still hold their previous values and the order is untouched.

Tests: put the dataset in edit, change each property, and check the record is posted and the new order applies. With a post that fails (for example a required field left empty), check each property keeps its old value and the record order is unchanged. Setting the same value while in edit should not post, because of the early return.